The weight balancer takes its settings from process-wide state. The balancing time budget and the switches for its shortcuts, the content memo and the early "cannot fit whole" check, are read from globals. Two engines in the same process therefore cannot run with different budgets or shortcut settings. A test that wants to compare the result with shortcuts on and off has to flip shared state, which also affects other threads. I want each balancer to receive its settings when it is constructed, with defaults for callers that pass nothing, and the results to stay the same otherwise.

Today `balance` computes its hard deadline from `balancingTimeBudget()`, a global. It computes the usual deadline from `kTimeBudget`. `fitsWhole` consults `shortcuts()` twice. `contentFitMemo` decides whether to build a `ContentFitMemo::Key` and look in `contentFits_`. `wholeOrNothingStopsEarly` decides whether to run `cannotFitWhole`, which skips the `VolumeFiller` run when some item fits neither the box nor the box turned. The filler itself is built from just the box, so it reads the globals too. None of this can vary per instance, and that is the whole problem.

I'll have the constructor take a `const EngineOptions&` and default it to `{}` in the header. Existing call sites that pass only a `BoxPool` will then keep compiling. I store a copy in `options_` rather than a reference, so the caller's options object doesn't have to outlive the balancer. The hard deadline becomes `start + options_.balancingBudget`. The usual deadline stays on `kTimeBudget`, and the `passedUsualDeadline` handling stays as it is. The filler gets `options_.shortcuts` passed through its constructor, in line with how `LayerFiller` and the chooser are now being given a `Shortcuts` explicitly. I still need to check that a default-constructed `EngineOptions` matches what the globals defaulted to. If it doesn't, callers relying on the default would quietly change behaviour.

A setter on the globals or a thread-local override would be smaller, but it keeps the coupling I want gone. The rest of the fill code is moving the same way: the lookahead packer and the gap and layer fillers each get a `_shortcuts` counterpart, and settings travel with the object. So I'm doing the same here.

I'll also split `fitsWhole`. The plain path becomes `packWhole`, a const method that runs a whole-or-nothing `VolumeFiller` over the pool and returns nothing when `itemCount()` falls short of `pool.size()`. The content memo lookup, `cannotFitWhole` and the memo insert move into `packWholeWithShortcuts`, in a separate file next to the other shortcut files. With that split, `fitsWhole` reads as "check `fitMemo_`, pack, remember". The optional machinery lives in one place and can be turned off by options alone.

Comparing against `pool.size()` instead of `items.size()` is fine because the pool is built by adding exactly `items`. I should confirm that `ItemPool::add` never merges or drops entries, or the comparison would shift. Since `fitMemo_` keeps the final result either way, it still caches whatever the shortcut path returns. A few includes go with the move: `fill/room.h` and `model/shortcuts.h` leave this file. Portable sort now comes from `base/`. The header needs `base/engine_options.h` and `model/item_pool.h` for the new signatures. Any other code that constructs `VolumeFiller` with only a box will need a look once its constructor takes shortcuts.

Tests should build two balancers in one process, one with both shortcuts enabled and one with them disabled. They should balance the same list and get identical `FilledBoxList`s. That would catch a shortcut that changes the answer rather than just the speed. A case with an item too large for every orientation should come back empty through both paths. Another should pin that `packWhole` returns nothing when a single item stays out. A short `balancingBudget` should stop balancing on time without touching a second instance running with the default.